kwt-mc accepts arguments that can never give a meaningful run. Zero or negative trial counts, stray extra values, negative zero or reversed bounds, bounds beyond the representable range or far outside a parameter's sensible range, and class percentages above 100 or below 0 all get through. The run then fails with a bare floating-point message such as "Ungültige Gleitkommaoperation". Such input should be refused before the run starts, with a message that names the offending option. A standard output that cannot be written should also be reported with its actual reason. The tests should pin all of this down.

Today the argument checks in kwt-mc are thin. ZahlLesen only checks that a value is a finite number, and GanzzahlLesen only checks that it is a whole number within a range. Because of that, the tests for run errors lean on input that gets through parsing and then blows up. "--lz 0:0" yields "Ungültige Gleitkommaoperation", "--versuche 0" shows the start figures with a failed mean, and the exakt test feeds "--lz -1e4932:1e4932" to get "Gleitkommaüberlauf". For a user these are argument mistakes. They should be named as such, not surface as arithmetic faults halfway through a run.

Once the parser refuses these cases, FalscheArgumente gets new rows, each expecting the option name in the message. They are "--versuche" with 0, with -5, and with a stray second value. For "--lz" they are "-0:5", the reversed "4:-100" and the overflowing "1e400:5". There is "--bo 675000:1000000000", past what that parameter can sensibly take, and "--prozent ro=" lists with 101 and with -1 in them. I keep the assertion to the option name rather than full wording, so message text can still be polished.

FehlerDesLaufs still has to prove that a run which fails on its own reports cleanly in JSON and on stderr. So I need inputs the new checks accept but the arithmetic does not. "--rnd 9999999:9999999" passes as bounds, but its powers overflow at the start. I expect "Gleitkommaüberlauf", a status of 1, LMinVKW "0" and akt_versuch 0. For the second case I use LZ percentages that add up to 90. Each value lies between 0 and 100, so it is accepted. The start figures appear (LMinVKW "3.900.804"), and trials run until one draws no LZ class. That trial raises "Ungültige Gleitkommaoperation", so akt_versuch is above 0 and LMWSTP stays "0". This is a useful edge case: a run that fails partway through, not just at the start.

The exakt case with bounds the class tables cannot be built from can no longer go through the command line, because kwt-mc refuses those bounds first. The behaviour of ExaktBerechnen still matters, so I call it directly. I apply the Normalverteilung preset to a Bewertungsmodell, use a Simulationslauf that was never run, set LZ to plus and minus 1e4932L with ordinary values for the other four parameters, and check that ExaktJson gives exactly {"fehler": "Gleitkommaüberlauf"}. The test file then needs ExaktAusgabe.h.

The Aufrufen and Ausgabe helpers are defined locally in an anonymous namespace here. Other test files will probably want to drive kwt-mc the same way, so I move them into a shared header under kwt::test and bring them in with using-declarations. The call sites stay unchanged.

Output handling changes as well. The program now checks the standard output once at the end. If the reader closed a pipe, it ends quietly with a dedicated status. Any other failure prints "Die Standardausgabe kann nicht geschrieben werden" along with the reason. The Version test writes to a stream with badbit set. It should now expect that message rather than "Versionsnummer", keep status 1, and print the stderr text when the check fails so a mismatch can be diagnosed. Files written for a run now go through the safe writer, and its errors are reported the same way. Whether the rest of the suite still needs the sstream include once the helper moves is something I still need to look at.